The pool-record fuzz harness fails on a legitimate outcome. When a request cannot be carried, AddPool now answers it in its turn with a "transfer refused" (97) notification. The harness only accepts framed packets in the request queue, so it reports an error. It should accept that refusal and still check it closely. The harness should also run with a session open, as it would in a live call, so it exercises the paths real callers reach rather than a no-session case.

The fixture creates the status dialog on a scripted device, sets port 1 and opens the port. It never marks a session as open. After AddPool runs, the harness locks g_csQueue and walks g_requestQueue. It skips null entries, requires every step to be STEP_PACKET and counts them. It then checks three things: no frame comes from a record shorter than VEK_POOL_RECORD_MIN_SIZE, a taken record is freed, and a record that is not taken is untouched and queued nothing. A refusal step of type STEP_NOTIFY would fail the packet check at once. Without an open call phase, AddPool probably takes a different path from the one in a real call, so I set vek::g_nCallPhase to CALL_OPEN in the fixture.

I could skip notify steps the way null steps are skipped, but that would hide mistakes. Instead I require every queued step to carry m_bHostRequest. A notify step must have the code VEK_NOTIFY_TRANSFER_REFUSED, and I count these steps separately. The invariants follow from "refused in its turn". There is at most one refusal, and a refusal never appears alongside framed packets, because a request is either framed or refused. A record that is not taken produces no refusal either: only a record AddPool owns can be answered. The short-record check stays about frames only, since a short record may well be refused.

Another piece needs attention. The test-side Block helper copies into the GlobalLock result without checking it. For empty input, a zero-size block has no memory, so the lock can return null. That helper now skips the copy when the pointer is null or the input is empty. This matters because the refusal path makes empty or tiny inputs worth exercising.